The class that draws a page's image watermark is named FenImage_FenPDFImage, and its header uses the same awkward name. The doubled, underscore-joined name reads like two classes glued together. It also does not fit the other rendering classes, such as FenStamp and FenText. I want it renamed to a plain, conventional name, with every caller, include and test updated. Drawing behaviour must stay exactly as it is.

The class takes a prepared source and draws the image watermark into a page rectangle. The source is a PDF page when one exists, otherwise a bitmap. Its static drawPDFImageWatermark is called from FenPage::drawPasses in two places: before the page content when the watermark is set to the background, and after the content otherwise. The class also has a helper, imageAngleDegrees. The unclear name FenImage_FenPDFImage is the only problem, so I rename the class to FenPDFImage. FenPDFImage is the second half of the old name, and it matches the Fen-prefixed naming of its neighbours. I also move the header and source to match, so the include becomes rendering/FenPDFImage.h.

This is a pure rename, and no signatures change. I keep the class itself rather than turning it into free functions. That keeps the edit mechanical and leaves callers qualified the same way. In FenPage only the include and the two qualified calls change. Their continuation lines need re-indenting to the shorter prefix. The image watermark test also needs its include and three calls updated, and one of those calls now fits on one line. I still need to search the whole project for other users of the old name, including build-file entries for the moved sources. The existing tests already pin the behaviour: nothing is drawn without settings or without a source, and the graphics state is restored afterwards. They only need to compile and pass against the new name.